ADSRModule's update handler and EnvelopeModule's set_param handler each copy the same logic: read an object member, walk its keys, and set any matching double parameter. The copies could drift apart. Both modules should share one implementation with the same behaviour: sorted key order, partial application when a value is bad, an error if the member is absent, and a non-object ignored.

Today ADSRModule::onModuleUpdated and EnvelopeModule::onSetParam both do the same steps. They call Common::requireKey on their member ("value" in one, "parameters" in the other) and return if it is not an object. Then they loop over items() in sorted key order, dynamic_pointer_cast getParam(key) to Param<double>, and assign Common::readDouble(value). The only difference is the member name. I'll move this into the module-messages header, since both modules already include it for isAddressedTo and isUpdateFor. I'll split it in two. One function walks the members of data[memberName] and calls a std::function handler. The other sets one double param on a Parameters owner. Modules with other param types can then reuse the walk. A forward declaration of Parameters keeps the header light. The .cpp includes Param.hpp and Parameters.hpp, and the two modules no longer need MessageReaders.hpp.

The behaviour must stay the same. An absent member still throws the readers' error. A non-object member is still ignored. Unknown or non-double keys are skipped. A readDouble failure part-way leaves the earlier keys applied. Tests should pin down each of these cases for both message types.